The removal tests can't yet model what the installer meets on Windows 10. They need a test service that depends on another service, and a way to ask a test service to start without waiting for it to reach running, so a server caught mid-start can be covered. The recording command runner also has to follow the runner interface, which can now run a command and wait for its exit code. For the firewall check, it should answer the way netsh does, so tests can tell whether the installer adds the rule only when it is missing.

Today TestService always creates its service with no dependencies, because every trailing argument to CreateServiceW is nullptr. Start() folds three steps into one expression: open the service with SERVICE_START, call StartServiceW, then wait for SERVICE_RUNNING. RecordingRunner only overrides RunHidden. It appends the program and arguments to runs and reports success. The runner interface now also declares RunHiddenAndWait, which returns std::optional<DWORD>, and TProcessRunner implements it. The recorder probably won't compile until it overrides that too, and the code under test can't be exercised through it.

For dependencies I'll add a defaulted dependsOn parameter, so every existing caller stays as it is. CreateServiceW wants a list of names that ends with an empty name. I copy the name and push one extra L'\0'. The terminator from c_str() then supplies the second null, and the list is properly double-terminated. When dependsOn is empty I pass nullptr rather than a bare terminator. That keeps "no dependencies" identical to what the constructor does now.

For starting, I'll split Start() into StartNoWait(), which opens the service and calls StartServiceW, and make Start() be StartNoWait() followed by WaitForServiceState(name_, SERVICE_RUNNING). Start() returns exactly what it did before. StartNoWait() comes back while the service may still be start-pending, which is the state the removal code has to handle on Windows 10. I could give Start() a "wait" flag instead, but a second name reads more clearly at the call site.

For the recorder, RunHiddenAndWait records into the same runs vector, so the assertions that already look at runs see waited commands too. It doesn't pretend every command succeeds. A command whose arguments start with "advfirewall firewall show rule " answers 0 if the rule exists and 1 if it doesn't. One that starts with "advfirewall firewall add rule " marks the rule as present. Everything else answers 0. I test the prefix with rfind(prefix, 0) == 0, which matches only at the start. The timeout argument is ignored because nothing actually runs. I keep firewallRule public and starting at false, so a test can preset it to true and model a rule that is already there.

A test using this should pin down a few things. On the first run, the installer asks for the rule and then adds it. When the rule already exists, no add command appears in runs. A dependent service created with dependsOn is stopped or handled along with the service it depends on. The include for <optional> goes in for the new return type.